The main window starts up with no feedback. The about box that doubles as the splash never shows what stage startup has reached. FormShow logs that it hides the about box, but nothing hides it. When startup is aborted, the splash is not told either. Picture tiles also have no drag template of their own; only the animation tile template exists. The splash should show translated progress at each stage, be dismissed when the window appears or startup stops, and picture tiles should get a matching hidden template. The picture viewer should use the kit's own image control.

Today FormCreate goes through its stages without touching the about box at all: setting defaults and the image cache, loading the XML content, then images. LoadContent only writes a startup log line, and the StartupAborted branch just closes the trace scope and returns. FormShow logs "FormShow: Hide AboutBox" but never calls anything on it. The header now declares abMain as "the about box and the splash", so it is the object to drive. The hide-splash message handler elsewhere is being filled in to hide it as well.

For progress I want one small helper that passes the text through Xlate and hands it to abMain's splash message. Every stage then reads the same way, and translation can't be forgotten. I'll call it with "Loading configuration" at the top of LoadContent, "Loading defaults" where the defaults log line is, and "Loading images" just before the content tables and image cache are wired up. After anImageCache->StopWaiting I'll set a single space rather than an empty string. That probably keeps the splash label from collapsing while it still reads as blank. On the abort path I'll call abMain->EarlyTerminated() before returning, so the box can close or react instead of hanging over a form that will never show. FormShow gets a real abMain->Hide() where the log line already claims it.

For the picture tile I'd rather clone spDragTemplate than lay out a second panel in the form table. The clone then stays in step with the animation tile's design. It gets its own startup step. It clears the iDrop picture first, so the copy doesn't carry the animation artwork. It then clones spDragTemplate into the same parent under the name spDragTemplateImage. The result goes through dynamic_cast, so a failed clone leaves a null pointer rather than a bad one. Every later use is therefore guarded. The clone is only made when spDragTemplateImage is still null, so running the step twice won't stack copies. I call it before the image cache is given its loading and not-found pictures, ahead of LoadContent.

CorrectDisplayItems then hides the clone and places it 5 pixels right of spDragTemplate at the same top, keeping its own size. The clone isn't meant to be seen; the offset just keeps the two from overlapping in the designer sense. In the same function iMain becomes a TSarnImage instead of a plain TImage, matching the member's new type in the header.

The templates need registering once the content pages are set up. That means spDragTemplate with 10, the clone with 100 when it exists, and pDragPanelInfo with 100. I still need to check what that number means inside RegisterTemplate, probably a pool or pre-clone count. Form destruction must reset the template clones so nothing outlives the form. The includes for the about box, the kit image, the template cloning and the window helpers come in here, with the include list put back in order.

A test should pin down several things. Each stage sets the translated splash text, and the last one sets a blank. An aborted startup calls EarlyTerminated and returns without building templates or content. After FormShow the about box is hidden. The picture-tile clone exists once, is hidden, shares the animation tile's parent, and sits at its right edge plus 5 at the same top. iDrop's picture is empty. With a failed clone, CorrectDisplayItems and registration must still run cleanly.